When the printer is unavailable, a refused telegram page stays in the list, which is right, but the printer is then asked again with every single new telegram line. Each of those attempts fails and reports again, so a missing printer produces a failure per telegram instead of per page. When the printer finally comes back, everything kept goes out as one oversized page with a single footer and page number. A missing printer should cost one attempt per page. Once it returns, the kept lines should print as normal pages of 41 lines, each with its own footer and its own number.

Today `TelegramPage::Add` appends the line, sets `PrintLineCount` to the list size, and returns early only while that count is below `kLinesPerPage`. Once the count reaches that limit, every call hands the whole `lines_` vector to `PageLayout` with the current `PrintPageNumber`. After one refused page the list never drops back under the limit, so every further line causes a new print attempt and a new `kPrintFailed`. The eventual successful print is one page of, say, 42 lines under the "Seite 1" footer, and the page number advances only once.

I plan to ask the printer only when the list size is an exact multiple of the page size. Then I loop over the front of the list one full page at a time. Each page goes through `PageLayout` with its own number. After a successful print I increment `PrintPageNumber` and erase that chunk. The loop stops at the first refusal. Afterwards `PrintLineCount` is set to whatever remains. The outcome is `kPrintFailed` if a full page is still waiting, and `kPrinted` otherwise, even when a partial tail remains. I prefer this to printing the whole list split at print time, because the attempt rate has to drop and a modulo check is the simplest trigger. The printer might also accept one page and refuse the next. In that case the page number has already advanced for the printed page, and the rest stays for the next full page. I will note in the header that on both outcomes pages may have left the list, and I will update the class comment, which still says "tried again with the next line."

The test should fail at line 41 and then add lines 42 through 81. It should check that `printer.pages` still holds only the one failed attempt and that `PrintLineCount` is 81. Then it enables the printer and adds line 82. Pages one and two must equal `PageLayout` of each 41-line half with numbers 1 and 2, the list must be empty, and `PrintPageNumber` must be 3.